The structural checker and the inventory collector each walk the whole database separately, which doubles the work on large files. The inventory should be collectable during the checker's own walk, without that walk failing on broken overflow rows or long values the checker tolerates.

Today CollectInventory builds a private Collector, sets row_pages on a WalkOptions, calls WalkPages itself and then post-processes. Nothing outside can feed that collector from another walk. So I am exposing an abstract InventoryVisitor in this header: a static Options() that says what the walk must report, a Finish() that yields the inventory or throws JetError as CollectInventory does, and a NewInventoryVisitor factory. CollectInventory becomes a walk with that visitor plus Finish, so its behaviour should stay the same. I am not exposing Collector itself, because that would leak its internals into the header.

Sharing a walk with row pages on changes what the checker sees. Row claims now carry their own Reach kind, kRow, so the checker can ignore them. Failures in overflow hops or long-value links go through OnRowPagesFailed, which rethrows by default. A test should check that CollectInventory gives the same result as before, and that a shared walk gives the checker unchanged findings.